Quillmarch can only be used through its window today. Every start creates a QApplication, asks for a patient and opens the main frame, so nothing can be scripted or run without a display. Producing a patient's PDF reports, for example, should be possible from a shell or on a headless machine. Starting the program with arguments should run a command-line job, or print the help or version, and then exit. Starting it without arguments should behave exactly as it does now.

Right now main builds a QApplication from argc and argv, sets the application name and version, and then does the usual start-up: it chooses or creates the patient, hands off to a running instance if that patient is already open there, and shows the window. Arguments are never looked at. The command-line side (the dispatcher, the report job and the session) lives in its own module. Its header says runCommandLine builds its own QGuiApplication, which must not exist yet, and falls back to the offscreen platform when there is no display. That is why the check has to come first in main, before any QApplication exists. Calling it after would mean two application objects, and a widgets application on a headless machine.

So main only asks startsCommandLine and returns runCommandLine's status. Any argument at all counts, including --help and --version. With no arguments, the existing start-up path runs as before. The header comment at the top of the file should describe both modes. The tests should pin down the dispatch behaviour, meaning the exit status and the out/err text for each job and for bad options. They should also confirm that this path creates no window.